When saving labels in the label editor fails, the user only sees a bare file-error message. It does not say that the labels were not saved, and it does not name the file that could not be written. The message should say plainly that the label file could not be written and the labels were not saved. It should give the file's location, then the cause and its hint (a full disk among them). This matters so the user knows what is lost and where to look.

Right now Salva_Click calls WriteLabelFile with LabelFile(), Table() and MapSize(). On a nonzero error it shows only FileErrorMessage(error) with a stop icon and returns, leaving the edits on screen so they can be saved again. The user learns why a write failed but not what failed, and the message never says which file. Other places in the project now report unwritten files the same way: a text line, then the native path, then the cause. NotWrittenText and NotWrittenFileText build messages in that shape.

I'll add a new text id, 871, for "the label file could not be written: the labels have not been saved". The message becomes that text, then the label file's path (resolved through ProfilePath and shown with QDir::toNativeSeparators), then the full FileErrorMessage(error). I keep FileErrorMessage instead of the shared helper's full-disk-only note, because it explains every kind of failure, not just a full disk. That means including the profile header and QDir. The return-without-unloading stays as it is, so nothing is lost. Text 871 still has to be added to the language tables. A test should force a write failure and check that the window stays open and that the message holds all three parts in order.